The demo host's helpers for formatting numbers to a fixed number of decimals and for showing seconds as "mm:ss" (or "h:mm:ss" past an hour) are private to one source file. Other demo code that shows playback times now needs exactly the same formatting. The formatting should live in one shared place so every display shows times identically and nothing is duplicated.

Right now `fixed` and `clockText` sit in this file's anonymous namespace. `fixed` formats a double through snprintf with a chosen number of decimals. `clockText` turns non-finite or negative input into zero, truncates to whole seconds, and prints "%02lld:%02lld", switching to "h:mm:ss" once the total reaches 3600. Nothing outside this file can call them. The new timeline-watching code needs the same formatting, and copying the functions would let the two copies drift apart. So I am moving both into a `detail` namespace declared in TimelineWatch.h and bringing them back in here with using-declarations. That way every existing call site in this file keeps working unchanged.

The behaviour has to move across exactly as it is: the clamp on NaN and negative values, truncation rather than rounding, and the 3600 boundary. The header or its source file probably needs <cstdio> and <cmath> for this, and the functions must not keep internal linkage if they are defined in a source file. A test should pin down 0 giving "00:00", 59.9 giving "00:59", 3599 giving "59:59", 3600 giving "1:00:00", a negative value and NaN both giving "00:00", and `fixed(1.005, 2)` matching snprintf's rounding.